The live results panel redraws all of its content every time it is repainted, even when nothing in it has changed. While the user edits the drawing, the panel is repainted only so that the old results can be greyed and marked "updating …". Each of those repaints still rebuilds the header, the result list and the scores. This makes editing feel heavier than it should.

The panel's content should be drawn again only when it really changes: new results, an error message, a new source, activation, or a resize. A repaint caused by an edit should only lay the grey veil over what is already there.

Today `paintEvent` builds a fresh `QImage` the size of the widget on every call. It fills the image white and draws the header, the results from `m_shown` or `m_message`, and the thin grey separator at x = 0. It then greys everything below `kHeaderHeight` and adds the "updating …" note when `m_setup && m_active && m_message.isEmpty() && !current`. Only that last overlay depends on whether the results still belong to the drawing on screen. So a repaint triggered by an edit repeats all the expensive text layout just to change the veil.

I am splitting the painting into two steps. A const `Render(QImage&)` draws the content without the greying, and its output is kept in `m_cache`. `paintEvent` re-renders the cache only when `m_cacheDirty` is set or `m_cache.size() != size()`. It then copies the cache, paints the veil on the copy when `Current()` is false, and blits the result. The greying condition therefore calls `Current()` at paint time, instead of a local captured inside the content code. The alternative is to keep one image and draw the veil into it directly, but the veil would then stick the moment the results became current again. Copying a `QImage` is cheap, because Qt shares the data until the copy is painted on, but here a painter is opened on the copy on every repaint, whether or not the veil is drawn.

The cache is only as correct as its invalidation. Everything `Render` reads has to mark it dirty. `SetSource` does so, and so does `SetActive`, because the header probably depends on the active state. `Delivered` does so in both the error path and the results path. I still need to check every other place that assigns `m_message`, `m_shown`, `m_setup` or `m_active`, for example a path that clears results or sets a "nothing searched" message. Any I miss would leave stale content on screen. Resizes need no flag, because the size check covers them. The member starts with `m_cacheDirty = true`, so the first paint always renders.

A test should show four things. A repaint after the drawing changes (`Current()` turns false) still shows the veil and note over the unchanged content. Once the results become current again, the veil is gone without a re-render. Delivered results or an error message appear on the next paint. Resizing the widget produces content laid out at the new size.